Every reference-counted CAF object, including Action, the adjuster class objects, site state and observer lists, writes out its own QueryInterface, AddRef, Release, refcount field, copy deletion and diagnostics hookup. These copies are nearly identical and tend to drift apart. One shared implementation should give all of them the same COM lifetime behaviour.

Right now Action inherits IAction and CAFObjectDiags side by side. It deletes its copy constructor and copy assignment, declares QueryInterface, AddRef and Release, and keeps a std::int32_t mRefCount that starts at 0. AdjusterClassBase, AdjusterSiteState, SimpleObservers and SimpleAdjusterSite carry the same boilerplate. Their bodies are identical apart from the interface they hand out from QueryInterface: null check, answer IID_IUnknown or the class's own IID, return E_NOINTERFACE otherwise, and delete this when the count reaches zero.

I'll move all of it into a CountedObject<I> template in CAF/Client/Actions. Action then derives from CountedObject<IAction> and keeps only its own methods and its two String members. A template fits better than a macro or a non-template base, because the base has to derive from the specific interface so the overrides land on it. The template needs some way to find the interface's IID, probably a trait or a static member, and I still have to check how each interface exposes it. The count has to keep starting at 0, since the creator takes the first reference. Copies must stay deleted, and CAFObjectDiags::Init still has to run.

Tests should check that QueryInterface returns the right pointer and that an unknown IID gives E_NOINTERFACE with *out set to null. They should also cover the null-out-pointer case and confirm that the object is deleted on its last Release.